When a conversion fails or is stopped before ffmpeg has written anything, the log still says "The unfinished output file was removed", even though the empty part file was only the job's own placeholder. That line should appear only when ffmpeg actually wrote output that then gets thrown away. Otherwise it misleads the user.

In Mode::Part, OutputFile::discard unlinks m_writePath when partIsOurs() holds, and logs the removal whenever the unlink succeeds. The part file is created during preparation, before ffmpeg runs, so a job that is refused or fails early still produces that line. The user then reads it as if ffmpeg had produced a partial output. Since the log now keeps the preparation lines in place of the command line, a misleading extra line matters more.

I will still unlink the file so nothing is left behind, but I will log only when the file had content. I already hold m_partFd, so the simplest test is fstat on it with st_size greater than zero. I stat before unlinking, and going through the descriptor rather than the path still gives the right answer afterwards. If fstat fails, I treat the file as unwritten and say nothing. The m_targetExisted line stays unconditional. Tests should pin down two things. A killed ffmpeg that wrote data logs the removal under the real part name in the form .kelvane-part-…. A job refused before ffmpeg runs does not log it.